When an event fails, the error box shows whatever text the failure carried. A message written for the user is fine to show. But an internal failure, such as a message key that does not exist, an operation on a data set that is not ready, or something thrown that is not even a standard exception, reaches the user as developer text or as nothing useful. Texts meant for the user, including connection failures and RPC errors that carry a readable message, should still be shown exactly as written. Every other failure should appear as one fixed Portuguese sentence, so the user never sees internal wording.

Today the test throws a plain std::runtime_error and expects its text to appear in the error box. That tells me Boundary::run probably shows the what() of any exception it does not treat as an abort. Aborts and server refusals still end the event with Aborted and show nothing, and that part stays. The trouble is that any code that trips inside the event, such as TMessages::Msg with an unknown key or TClientDataSet::First on a data set that was never loaded, puts its internal explanation in front of the user.

I want to sort failures by intent. I don't want to keep a list of acceptable messages or try to clean up arbitrary text. A user-facing error type is shown verbatim, and so are EConnectionError and ERpcError, since their messages are written to be read. Anything else, including a non-std throw like 42, gets the single constant sentence in Boundary::kInternalError. This means every place that threw std::logic_error or std::runtime_error on purpose with a user message has to throw EUserError instead. The room-booking dialog does this in agendaScreen and verifica_data. Other callers probably need the same review, or their messages will turn into the generic sentence.

The test should check that each of these cases returns Failed. It should then check the exact ordered list of error texts: the three user texts as given, followed by kInternalError three times. Comparing only the error boxes keeps the check focused on what the user reads.